Reading a row straight off a query result that is not kept gives a row that points into freed storage. Code like `const auto z = v.Abfragen(...).zeilen.at(0);` compiles and then reads garbage once the statement ends. The same holds for `front()`, `back()`, `[i]`, and a helper that returns such a row. These one-line reads are natural, and when they go wrong they fail silently. A row taken from a temporary result should keep its values. Rows from a result that lives on should stay cheap views, and a range-for over a temporary result should still work.

Today `Ergebniszeilen::operator[]`, `at`, `front` and `back` are plain const members that return an `Ergebniszeile`. That is a view holding a reference to `m_speicher` plus a row index. The view is only valid while the owning `Ergebnis` lives, but nothing enforces that. When a caller writes `v.Abfragen(sql).zeilen.at(0)` and stores the result with `auto`, the temporary `Ergebnis` dies at the end of the full expression. The stored row then refers to freed blocks, and later allocations overwrite them. `begin()`/`end()` have the same problem: an iterator taken from a temporary dangles at once.

I would rather not make every row own its values. The point of the block storage is that reading a row costs nothing. So I split each accessor by ref-qualifier. The `const&` overloads keep returning the view. New `const&&` overloads return `std::vector<Wert>` built from `m_speicher.werte(zeile)`. That vector reads much the same, with size, `[j]`, `at`, `front` and iteration, so most callers compile unchanged. `at` keeps its `std::out_of_range` check in both versions, and the rvalue version throws before copying anything. I delete `begin`/`end` on `const&&`, because an owning iterator makes no sense. A range-for over a temporary still works, because the language binds the range to a reference and extends its life, so it calls the lvalue overloads. I also update the class comments to explain the split. Callers that spell out `Ergebniszeile` as the type of a row taken from a temporary will stop compiling, and that is what I want; other callers probably need a look.

Tests should pin down the types with `static_assert`. They should check that lvalue results yield `Ergebniszeile`, that prvalue and const prvalue results yield `std::vector<Wert>` for `at`, `[]`, `front` and `back`, and that iterators exist only for lvalues. A runtime test should take rows from temporary results, including one returned by a helper lambda. It should then run more queries so the freed storage gets reused, and check every value: IDs, umlaut names and timestamps across many rows.